Batching surfaces on a display queue copies, edits and scales with no upper limit. A caller that keeps queuing without flushing can make memory grow without bound. The queues should run on their own once they hold a set amount of work. Pixels and results must come out exactly as they do now.

Right now, LockRows while batching, the deferrable branch of BltFast, and the Blt path that queues a Scale onto a batching source all build a PendingCopy and append it. Nothing checks how much is already pending on the display. The display already counts pendingCopies, so the fix is to compare that count against a limit on DisplayState and, when the limit is reached, run FlushPendingCopies before queuing more. I'm putting the check in a small helper that each of the three enqueue sites calls first, rather than in the flush-at-use paths. That way the bound holds no matter which surface queues. Flushing before the append, not after, means the new item always lands in a queue that has room, and at most maxQueuedWork items are ever pending.

Flushing early changes only when work runs, not its order, so the output should match. The test should replay the randomized steps with a small bound such as 7. It should check that the peak pending count equals that bound, and that the results and pixels match immediate execution. The Play helper needs a parameter to set the limit.